The test row "inbox inside the errors folder" in the location-overlap test is laid out differently from what the project's formatter produces, with a line too long to fit. The source should match the formatted layout, and the test must keep checking exactly the same thing.

Right now the "inbox inside the errors folder" row puts its QStringList{"box/sub/..//in", "o", "box"} and its expected message on separate continuation lines, and the message string runs past the column limit. The formatter would lay this out differently, so the file probably fails a format check. Other files touched alongside this one have the same kind of layout drift: ternaries, long conditions, an initializer table and a call. I treat this file as a pure formatting cleanup.

I keep the row name, inputs and message text the same. The only real choice is how to break the long message, and splitting it into two adjacent string literals keeps the compiled text identical: "...the inbox " followed by "%1/box/sub/..//in is inside the errors folder %1/box.". The trailing space must stay on the first piece, or the expected text changes and the row fails. The neighbouring rows stay as they are. No new test is needed, because the existing row should still pass unchanged.